The `check` command has no way to say how many threads it may use, so running it over many files cannot be limited to one core or spread across a chosen number. I want `check` to accept `--jobs N` (also `--jobs=N`, `-j N` and `-jN`), with N from 1 to 256. Leaving the option out should mean one thread per core. A bad value, a missing value, or using the option with a subcommand it does not apply to, such as `layout`, should give a clear one-line usage error.

Right now the command-line parser fills a structure with `command`, `format`, `level`, `today`, `log`, `record_type` and related fields. The tests check both the defaults and a table of accepted and rejected argument lists. Nothing there holds a thread count, so the checker cannot be told how much parallelism to use. I am adding a `jobs` field. Its default is 0, which stands for "one thread a core" and is not a count the user can type. That is why an explicit 0 has to be rejected rather than quietly mapped to the default.

The option takes the same spellings the parser probably already handles for other valued options: `--jobs N`, `--jobs=N`, `-j N`, and the joined `-jN`. It should also be allowed before the subcommand, as in `-j 1 check a`, to match how the other options are placed. I am capping the value at 256 to guard against typos. Anything outside 1..256, or anything that is not a number, gets one message that echoes the raw text: "--jobs wants a number from 1 to 256, not '0'" (likewise for '257' and 'x'). A trailing `-j` with nothing after it gets "-j needs a value". That message names the spelling the user actually typed, and I expect the existing missing-value path already builds it that way, though I still need to confirm. Giving the option to `layout` fails with "--jobs does not apply to layout", because only `check` processes files in bulk. The other subcommands probably need the same rejection, and I will check how the per-command option checks are organised.

For parsing I want a strict integer conversion. It must reject trailing junk and huge values, not something like atoi, which would turn "x" into 0 and produce a misleading message. Since "x" is reported verbatim, the message must quote the original text, not a parsed number.

The tests pin the default at 0, each spelling with a distinct value (3, 12, 2, 7), both boundaries 1 and 256, and the rejected cases: 0, 257, non-numeric, missing value, and the wrong subcommand. The existing test that every usage error is one line should cover the new messages automatically. The code that consumes `jobs` to size the worker pool also has to change, and that belongs outside this test file.